The tool can check a drawing but cannot turn it into a SPICE netlist that ngspice or LTspice will simulate. That means there is also no way to tell the user what the netlist had to decide for itself. Examples are a part with no reference, a reused reference, a part that cannot be simulated, a model that is never defined, or a value that is not a number. These notes are wanted in German and English, like the existing check findings, so the user knows where the netlist strays from the drawing.

The findings table pairs each `FindingKind` with a German and an English text. Today every kind describes a flaw in the drawing itself, such as `DuplicateReference`, `NoGround` or `DrawingWithoutParts`. Each text carries at most one "%" for the subject. The netlist writer needs its own kinds for the choices it makes where the drawing leaves something open. I am adding five: `DefaultReference`, `RenamedReference`, `LeftOut`, `ModelNotDefined` and `ValueNotNumber`. They go at the end of the enum, under a comment saying they belong to the netlist, so the existing kinds keep their values. Reusing `DuplicateReference` for a renamed part would be wrong, because the user needs to hear the name that was actually written, not only that the reference clashes.

Several of these messages name two things, for example the original reference and the name written, or the model and what is used in its place. So the "%" convention grows: each "%" takes the next piece of the subject, and the pieces are separated by tabs. The formatter probably still substitutes only one piece and needs a look. It has to split on tabs in order and leave one-piece subjects unchanged. Each new kind also needs a row in `kFindingTexts`. Tests should cover a two-piece subject filling both placeholders in both languages, and a check that every `FindingKind` has exactly one text entry.